Changing the password fails on a home directory that cannot lock files, such as an NFS home whose lock daemon is not running. The write stops because it cannot lock its temporary file, so the user cannot store a new password at all. Before locking was introduced, these setups worked. The password should be stored without a lock when the file system reports that it has no locking. Other locking failures, such as running out of memory, should still fail the write. The result must be the same through both the command-line helper and the change dialog.

Today `lock()` retries `flock(fd, LOCK_EX)` while it reports EINTR and succeeds only if `rc == 0`. Any other error fails the write. On an NFS home without its lock daemon, flock reports ENOLCK. Some other file systems report EOPNOTSUPP or EINVAL. None of these says the file is busy. They all say locking does not exist here. The write then gives up, even though nothing else could be holding a lock on its temporary.

My fix is to have `lock()` also report success when errno is ENOLCK, EOPNOTSUPP or EINVAL. That check runs only after flock has failed, so errno is the one flock set. The write then goes ahead unlocked, as it did before the lock existed. I considered inspecting the file system type up front, but errno already answers the exact question and covers file systems I would not think to list. I also rejected treating every flock failure as "no locks": ENOMEM and similar errors are real failures and must still stop the write. The risk is the cleaner removing a temporary that a write is still using. On a file system without locks, the cleaner probably cannot lock anything either, so it removes no leftovers there. I still want to check that the cleaner really does skip a temporary it cannot lock, rather than treating that failure as permission to delete.

One consequence is that a stale temporary survives on such a file system, even one older than the age threshold. The test should pin this down rather than hide it. Before the write, I create a half-written `.password-Ab12Cd` and age it by two minutes. In the cases where the password is stored, the directory should afterwards hold exactly that leftover and `password`. The helper should exit 0, and `check_password` should accept "yeni". In the ENOMEM case, the helper should exit 1, no password file should appear, and the leftover should remain as the only entry.

To inject the error, the test helper process needs an environment. Today `Helper` always passes an empty map. I will give it an optional environment argument that defaults to empty, so existing callers stay unchanged. I will build the environment with `faults::preloaded`, setting the flock-errno fault to the chosen value. The four cases fit a parameterized test, with readable names via `PrintTo` and the instantiation's name generator, so a failure names the errno case. I also need `<cerrno>` and the faults header.

Beyond the store tests, the dialog path needs a check that a change under ENOLCK closes with status 0, stores the hash, and leaves no temporaries behind. That requires a `Change` constructor that accepts an environment. The existing constructor that takes a directory can then delegate to it with `private_env(dir)`.